The screencast view currently carries test plumbing inside production code. Every time it shows a frame it bumps a counter stored as a window property, purely so the benchmark can read how many frames arrived. The destructor has to remove that property as well. The image decoding path also manages its memory stream by hand with an explicit Release, as other parts of the codebase do with their own ad-hoc COM holders. I want the view to stop carrying benchmark bookkeeping, with the benchmark counting frames some other way. I also want COM lifetime handled by the project's shared counted pointer, so the leak-prone manual release goes away.

Today DecodeImage creates a memory stream with SHCreateMemStream, wraps it in a scoped Gdiplus::Bitmap, and then calls stream->Release() by hand. The extra braces exist only so the bitmap is destroyed before that Release. A shared counted pointer, vex::TComPtr from common/ComPtr.h, is now available; the browser code aliases it and the app-registration code drops its own private ComPtr in its favour. SHCreateMemStream returns a pointer the caller already owns, so I adopt it with Attach rather than the constructor, which would AddRef and leak. Once the stream is owned by a local declared before the bitmap, reverse destruction order releases the bitmap first and the stream after, so the braces can go. The null check on the stream still works through the explicit bool conversion, and the bitmap takes stream.get().

The MdFramesShown property is bookkeeping for the benchmark alone. ShowFrame reads the property, adds one and writes it back. The destructor strips it before DestroyWindow. Rather than keep a window-property side channel, the benchmark can count frames at the source. It subscribes to the Page.screencastFrame protocol event and increments a local counter in OnDevToolsProtocolEventReceived. That drops the need to FindWindowExW for the view. The assumption is that every frame the browser sends also reaches the view, so the two counts match. I should probably check that nothing else reads the property before removing both the SetPropW and the RemovePropW.

For testing, decoding a valid image should still produce a non-null HBITMAP with the right size, and a bad payload should still return nullptr. The benchmark's frame count should stay non-zero while an animated page runs.